When a run ends, whether by a crash or a panic, the play scene does nothing about it. The music keeps playing, no losing sounds are heard, the run keeps counting as playing, and the background keeps moving. Nothing ever signals that the game-over overlay is due. A panic also needs a visible pee or poo splash at the spot where it happened, and that is missing too. The wanted outcome: the run visibly and audibly stops, the splash plays once and its last frame stays on screen, and the game over becomes due 3.0 s after the run first ends.

Today GameScene handles pausing and resuming. It mutes and restores the effects volume and pauses and resumes the background music, but it has no end-of-run path. I am adding onCrash. It stops the background music, plays sfx_losefart.mp3 and sfx_gameover.mp3, calls setIsPlaying(false), and stops all actions on backgroundObjects_ when that layer exists. I play the effects through GameSounds rather than calling SimpleAudioEngine directly, so they go through the same player that GameTesting resets. That needs a generic playEffect, and a matching stopEffect, in GameSounds.

The time-out is the subtle part. onCrash can be called more than once, for example a crash followed by a panic. If I rescheduled on every call, each later call would probably push the deadline back. Instead the crashTimerSet_ flag lets only the first call schedule onCrashTimeOut at 3.0 s. Later calls still replay the sounds but leave the deadline where it is. The scheduler most likely repeats an interval selector, so onCrashTimeOut unschedules itself before it sets crashTimedOut_. A read-only accessor lets callers, and tests, see when the overlay is due.

showPooOrPeeAt loads panicOccured.plist, makes a batch node from panicOccured.png, and returns quietly if the node cannot be made. It then adds a sprite at the given pixel position and puts the batch in the scene at z 4. GameRandom::unit() < 0.5 picks pee, with 5 frames of 2020_peesplash%d.png, or poo, with 7 frames of 2020_poosplat%d.png, at 0.1 s per frame. The animation runs without restoring the original frame, so the last frame stays. It runs only if at least one frame was found. GameTesting needs to place paths, objects and background layers, and to reset ObjectDefs and GameConfig. Tests should check these things: calling onCrash twice still fires the time-out once, 3.0 s after the first call. The sounds play on each call. The music stops and playing is false. The splash lands at z 4 with the right frame count for each random branch.